Rewriting a save image — by deleting saves, repairing, compacting, importing or transferring — replaces the file and loses the previous contents. Each write should keep the prior image in a history, recorded with which kind of operation made the change, so users can step back to an earlier state.

In this file, DeleteSaves and RepairPane both finish by calling WritePaneImage(bench, number). That call says nothing about what the write is for. The container writer is becoming the place that keeps the old bytes and makes a history entry. That entry carries an operation word and the saves before and after, so every caller has to say which operation it is writing for. I add an operation argument to WritePaneImage rather than having it work out the operation itself. Only the caller knows whether this is a delete or a repair, and the compact pane, the import/transfer run and the command-line paths are being changed the same way.

The behaviour of this file stays the same. Delete still returns kDone or kWriteFailed, and repair writes only when result.changed is true. WritePaneImage itself probably needs to take the operation and pass it on to WriteContainer, and to pass on any history note. A test should check that a GUI delete records a delete entry, that a repair records a repair entry, and that a repair that changes nothing writes no history.